The static analysis run still reports warnings in the robot event code. pop() resets a slot's text after moving the event out, and robotRealTimeEventProcess takes its event by value as the interface declares. Both are deliberate. The checker should run clean here without changing behaviour or the interface.

In RobotEventQueue::pop the slot is moved into the caller's event. Then its m_eventContent is swapped with an empty string so the released slot does not keep the text allocated until the ring comes back to it. bugprone-use-after-move flags that swap, but it is intended: it deliberately puts the moved-from member into a known empty state. robotRealTimeEventProcess takes RobotEventInfo by value, so performance-unnecessary-value-param fires. Changing it to a const reference would break the signature the interface declares.

So neither one calls for a code change. I suppress each warning at its line with a NOLINT naming the specific check and giving a short reason. For the function, I split the parameter onto its own line and add a comment explaining the by-value form. This matches how trim and the std::exit call in option parsing are being handled. Behaviour is unchanged, so no new test is needed. The existing queue tests should still show that text is released after pop.